Every time the user drags the window, or it moves for any other reason, it is refitted to the screen. That is wasted work and can resize the window under the user. Refitting on a move should happen only when the window manager's title bar and border have changed since the last fit.

Today the event filter treats Move the same as Show and ScreenChangeInternal: each one calls FitToScreen. The Move case is there because the window manager reports its frame margins only once it has placed the window, and that placement moves the window. But the same branch also fires on every later move, so an ordinary drag recomputes the fit each time. FitTo reads frameMargins from windowHandle into a local and shrinks the available size by it. I will keep that value in a new frame_ member in the header, including QMargins, so the filter can compare against it. Show and screen changes still refit unconditionally. Move refits only when a handle exists and its frameMargins differ from frame_.

I chose to compare margins rather than drop the Move case, because the first placement still has to trigger a refit. A missing handle on Move now does nothing, which seems right since no margins exist to compare. FitTo can return early when the fitted size equals size_; I store frame_ before that check, so an unchanged size still records the margins it saw. A test should check three things: a move with the same margins does not refit, a move after the margins change does refit, and show always refits.